The header that collects the main window's texts is meant to hold every user-visible string in one place, so that a translation only has to look there. It doesn't yet. The listing box's print and export menu, the file-dialog filters, the print preview's buttons and labels, the "N круга" choice, the messages explaining why a file is not a team list, and the Russian renderings of common system error reasons are still written as literals inside the widget, dialog and error-text code. Please move all of them into that header, keeping the wording exactly as it is now.

Right now the header in `trz::texts` holds only some of the main window's strings as UTF-8 `const char*` constants. The rest are scattered. `ScheduleActions` builds its six actions from `QStringLiteral` captions. The export helper declares its four filters as `QString` literals and passes "Экспорт в CSV…" and similar captions to `writeLines`. `PrintPreview` hardcodes its title, its print button, "Страница", "из %1" and "Закрыть". The error-text code keeps a local `kRussian` table of errno-to-Russian pairs inside `systemReasonText`. It also returns literals from `fieldText` and `notATeamListText`. A translator would have to find all of these by hand.

I'll add constants for each of these to the header under short section comments. That covers the context menu entries, the filters, the two PDF and calendar failure messages, the rounds choice, the printed document's words, the preview labels, the team-list reasons with their `%1`/`%2`/`%3` placeholders, and the field names. I'll keep placeholders and ellipses byte-for-byte, because callers chain `.arg()` on them. For example, `kFontValueCount` takes the item, the count and `kFontValuesNeeded` in that order.

The errno table needs a small type, because the header deals in plain C types rather than Qt. A `std::pair` would work, but a named struct with `error` and `russian` members reads better and still supports the structured binding `[code, russian]` in `systemReasonText`. The array becomes `inline constexpr`, so it no longer needs a function-local static. The header now refers to `ENOENT`, `EDQUOT`, `ETXTBSY` and the rest, so it must include `<cerrno>` itself rather than rely on whoever includes it first. `EMFILE` and `ENFILE` keep the same Russian wording. Matching still compares the stored `strerror` message against `std::strerror(code)`. Anything unmatched still falls back to `fromLocal8Bit`, so behaviour doesn't change.

Callers need a way to turn a `const char*` into a `QString`. The error-text file had its own local `text()` helper. I'll drop that and rely on a shared `text()` from `app/uitext.h`. Each converted file then includes that header and the texts header. In the export header the filters stay `inline const QString`, now initialised from `text(texts::kPdfFilter)` and the others. That is a dynamic initialisation of an inline variable, so I should probably check that no other static initialiser reads them before they are set. The constants I'm adding for `kScheduleDocument`, `kTableDocument`, `kContinued`, `kPageOfPages`, `kRoundsChoice`, `kPdfTooLarge` and `kNoGames` imply that `SchedulePrinter`, the rounds box's menu and the PDF and calendar paths also need converting. I still need to look at those files to confirm the current wording matches mine exactly.

One edge case is that "Печать…" serves both as the action caption and as the preview's button, and "Экспорт в CSV…" serves both as the action and as the `writeLines` caption. Sharing one constant for each is intended, since a translator would want them identical. The calendar has two different strings, "Экспорт в календарь (iCalendar)…" for the menu and "Экспорт в календарь…" for the write, so those stay separate constants.

Tests should pin down that the visible texts haven't changed. The action captions found by object name (`PrintAction`, `CsvAction` and the rest) and the preview's title and buttons should still read as before. The dialog filters should still parse into the same pattern and default suffix. `systemReasonText` should still give "Нет такого файла или папки" for the `strerror(ENOENT)` message and the system's own words for an unlisted code. The team-list reasons should still format with their arguments in the same order.